Several short functions in the library are written on a single line, such as the ShareLock destructor and TryShared, while the rest of the code puts bodies on their own lines. That makes the style uneven and the diffs noisy. Bring these files into one consistent layout without changing any behaviour.

Right now ShareLock's destructor calls Release() on the same line as its signature, and TryShared returns Take(path, O_RDONLY, LOCK_SH) on one line too. Other definitions in the same file, such as TryExclusive, already put the body on separate lines. The same split turns up across the library. OsPath, FromOsPath, ToFileTime, PathExists, RaiseLastOSError, IsLetter and IsTrueText are one-liners. Some long conditions and initializer lists run wide or are wrapped by hand in different ways. The cause is simply that single-line short functions were allowed. I want every function body on its own lines and long expressions wrapped the same way everywhere.

I'll only change layout. Each body stays token-for-token the same, so ShareLock's move constructor, Take and IsShareLocked keep their current meaning. I'll apply the rule to every file in one pass rather than fixing only this file by hand, because otherwise the inconsistency just moves elsewhere. Any formatter settings that encode the rule probably also need updating so it holds. No new test is needed. The existing tests should pass unchanged, and a format check would pin the layout.